The value-pane test helper has a `selectAll()` wrapper that only forwards to the text editor's `selectAll()`. It adds nothing over calling the editor directly and has a single caller. Remove it so the helper is smaller and tests state plainly what they act on.

The test fixture `Window` in TestValuePane has small helpers around `window.txtEdit()`. Some do real work: the cursor helper builds a cursor, sets its position and applies it, and `inputMethod` builds a QInputMethodEvent. `selectAll()` is different. It is a one-line pass-through to `window.txtEdit()->selectAll()`, and a reader has to look it up only to find it adds nothing. The comment test already reaches into `w.window.txtEdit()` directly, for example to check `value()`, so calling the editor's method at the call site fits the existing style.

I'll delete the wrapper and change its one visible caller, the comment test, to call `w.window.txtEdit()->selectAll()`. If any other test uses `w.selectAll()`, it fails to compile, so the build shows whether I've missed one. The comment test's behaviour stays the same: select all, type "well-", and expect the comment text "well" while the editor shows "well-" and a status message is set. I don't need a new test, since the existing assertions cover the behaviour.